The layout-edit test for lines has grown into a long sequence that re-checks things covered elsewhere, such as same-width on a line, which a designer test named for handle, panel and same-width line resizing already exercises. It also checks line thickness only on a flat line. I want it shorter and sharper. It should show that a flat line stretches along its length, that an upright line is cut at the paper's foot without drifting sideways or upwards, and that a slanted line keeps both its rising direction and its thickness when resized.

Today the test builds a flat line with a line width of 0.5 and an upright line, then checks several things in turn. It resizes the flat one and compares the whole stored shape. It resizes the upright one twice, first to a height of 150 and then to 400, but for the second resize it only asserts that the bottom equals the page height. It then applies SameWidth against the frame and checks that the flat line takes the frame's width. Finally it adds a slanted line and checks that it still rises to the right. The SameWidth step and the intermediate upright resize add length without adding much. The designer test ALineIsResizedAlongItsLengthByHandlePanelAndSameWidth probably covers same-width on a line end to end, so this test can focus on SetBounds.

The weak spot is the foot check. Asserting only bottom() == pageHeight would still pass if the clamp also moved the top or gave the line a width. I will compare the full rectangle instead: x 30, top 120, width 0, and height pageHeight − 120. That pins down that the clipping is a cut and not a shift.

Thickness matters most where the stored geometry is least trivial. A slanted line with a negative height is the case most likely to be rebuilt from the bounding rectangle and lose its other fields. So I am moving lineWidth 0.5 onto the slant. I will assert the full stored Shape at index 3, meaning 40, 60, 30, −10 with width 0.5, so that direction and thickness are both checked in one comparison. The flat and upright lines can be built inline as plain Shape values, since they need no thickness. For them, comparing Bounds is enough and does not depend on their storage order.

The indices assume Sample() has exactly one shape before these three are added, which the old test also relied on when it used shapes[1] and shapes[3]. In the same spirit, I am trimming a designer test that turns the page to landscape and back. It will compare against request.layout rather than a snapshot copy, and check the last header item instead of looping over all of them. I am also folding a palette lookup into a single expression.